The pattern converter writes some malformed MIDI files out as pattern data that the keyboard cannot play correctly. A channel message whose data bytes have bit 7 set passes through unchanged. The keyboard then reads that byte as a new status and plays the rest of the channel wrongly. A fuzzed file showed this, with a note off whose key byte was 0x90. An End of Track that comes before the last event of a track is also written, and everything after it becomes bytes the keyboard cannot read. Both kinds of file should be refused with a clear error, and no pattern data should be produced for them.

Right now ConvertTrack passes every event from TrackEvents to RecordEvent, and RecordEvent switches on the status nibble. It uses data1 and data2 as given. The file reader probably takes the bytes after a channel status as data whatever they hold, so a byte such as 0x90 lands in the output as a data byte. An End of Track in the middle of the track is recorded like any other event. That gives the channel two ends in the pattern data, and what follows the first end cannot be read.

I want to refuse these files rather than repair them, because a clamped or masked byte would silently change the music. In RecordEvent I check all the data bytes, not only data1 and data2, for every status below 0xF0. That covers notes, aftertouch, pitch bend, controllers, and also program change, which only sets a channel's program. On a hit I push "Track N Error Data Byte 0x.. .. .." and set the refusal flag. In ConvertTrack I step through the events by index, report any End of Track that is not the last event with its tick, and skip it. The flag was called timingRefused_, but it now covers more than timing, so I rename it to productsRefused_ and update its uses in AppendRecord to match.

The tests should pin down several things. The fuzzed file has to give exactly one error, "Track 2 Error Data Byte 0x8b 90 40", and empty patternData. The loop over "9B 24 80", "EB 00 FF", "CB 85" and "BB 07 C0" shows that every kind of channel message is judged. A track with an End of Track at tick 96 and another at 192 has to report the tick-96 one and produce nothing.